Converting a binary postos file to text can produce a file that cannot be converted back. When a station's first or second number has fewer than four characters, it is written unpadded, and the text-to-binary conversion then refuses that line. The conversion should fail up front and name the station, the field and its columns. Failure messages are also too bare. A truncated binary file reports only "Read beyond end of file", and text errors omit the file and line. Every message should say which file is at fault, which line, and why its size is wrong.

Today postosBinToText takes only the binary contents. For each used record it writes the station number, the twelve-character name and the two numbers. A value with more than four characters already fails with a Warning such as "Valor 10000 do posto 3 não cabe no arquivo texto." A value that is too short is a different story: it is written as is, so 12 and 3 come out as "   1  CURTO         12  3". The test numbersAreWrittenWithoutPadding even locks this in. The round-trip test's comment admits that only a four-character first number reads back. The second number is drawn from -999 to 9999 and still passes, probably because the reader accepts a number cut short at the end of the line. On the vazões side, a field cut short now counts as damaged and must lie wholly inside its line. I expect postos to follow the same rule, so a short second number no longer reads back either.

I don't want to pad short values. The text format puts the first number in columns 21 to 24 and the second in 27 to 30. Padding would change how the reader slices those fields, and I would need to check that every value survives the trip. Refusing is the honest choice and matches how over-wide values are already handled. The message should name the value, the station, which number it is and its columns. For the first number: "Valor 12 do posto 1 (primeiro número, colunas 21 a 24) tem menos de 4 caracteres e não volta do arquivo texto." The second number gets "segundo número, colunas 27 a 30". The output must stay empty on failure, not hold a partial text.

Saying which file is wrong needs its name, so postosBinToText gains a file-name argument, as postosTextToBin already has. All its callers must pass it. The tests use "P". The GUI caller needs a look, and its test data changes the second number from 5 to 2005 so the conversion still succeeds, which makes the expected size 32 bytes.

Platform errors get context. When the binary is not a whole number of 20-byte records, the message becomes "Erro no arquivo binário \"P\": Read beyond end of file. O arquivo tem 23 bytes, que não são um número inteiro de registros de 20 bytes." For text lines the platform's text is prefixed with "Erro no arquivo texto \"P\", linha N. ". Tests that told PlatformError from Warning by the "Read" prefix now check "Erro" instead. I must make sure no Warning message starts with "Erro".

For edge cases, an unused record (first number 0) is still skipped whatever its name. A station of 10000 still fails as too wide, not as too short. Negative values such as -100 are four characters and must pass. When both numbers are short, the first one reported should be the first number.

The tests should pin down the exact messages for a short first number (12 with 2003) and a short second number (1200 with 3), and that the output is empty. They should check the line numbers in the malformed-text cases, where the row containing "10x2" is on line 2 and the rest on line 1, and the exact truncated-binary message. In the round-trip test, the second number should be drawn like the first, 1000 to 9999 or -100 to -999, so that both fields are always four characters and text to binary to text is exact.